Code that handles a ui::Message decodes its raw lparam and wparam fields by hand, for example by calling ui::PointFromParam(m.lparam) or by comparing m.wparam against a key code. This repeats packing details at every call site and is easy to get wrong. Messages should expose the pointer position and the key directly, with callers and tests updated to use that.

At present a handler that wants a mouse position calls ui::PointFromParam on m.lparam. The popup window's button-up handling in TskSkinPopupWindow::WndProc does this, and so does the input-filter test that checks the left-button-down lands at {150, 160}. The test's key check reads m.wparam and compares it to 'K'. Each caller has to know which field carries which value.

I am giving Message accessors At() and Key() so the decoding lives in one place, and I am switching the call sites over to them. I prefer this to keeping the free PointFromParam helper, because the helper still makes every caller pick the right field. Other handlers across the project that read lparam or wparam directly still need a look. The test assertions stay the same in meaning: the filter still sees the click at {150, 160}, still removes itself while running, and still lets 'K' through. The accessors should return the same values the raw decoding gave before.